The benchmark's whole-session peak memory figures are misleading. The session and bare-run peaks come from the system's account of each ended child process. That account starts from the peak of the benchmark process that spawned it, so the child is charged for the parent's memory. The figure should be the child's own high-water mark, so it reflects the program and not the benchmark harness.

Today measureSession fills memSession and memBare from maxRssKb in ChildRun, the peak resident memory the system reports for the ended process. A child started with posix_spawn shares the spawner's memory until its exec, and the kernel's peak for it starts from the spawner's high-water mark. Whenever this benchmark has grown larger than the child, that size leaks into the child's figure. I will have each child report its own VmHWM at its end. For the bare run the print line gets an extra hwm_end_kb value, and the session probably reports hwm_end_kb the same way, though that still needs a look. Both figures are then read from the children's output through s.num and bare.values.num, like hwm_start_kb and hwm_save_kb.

As a second guard, runChild writes 5 to /proc/self/clear_refs before spawning, which resets the spawner's own peak to what it holds now. maxRssKb stays in ChildRun, and its comment now says it is at least what the spawner held at spawn time. The usage text changes to describe the process's high-water mark at its end. A test should check that a small child's reported peak stays below a deliberately inflated parent peak.